The comment above the function that decides when Delete Preset is enabled says it also needs the encoding controls to be usable, but the function enables it whenever a preset is chosen. The documentation should match the real behaviour so maintainers aren't misled.

UpdateDeletePreset enables IDC_DELETE_PRESET exactly when settings_.preset->currentIndex() >= 0, and nothing else. The comment above the function says the button is usable only while a preset is chosen and the encoding controls are usable, and it warns about deleting a preset for a job with no video. The comment inside the body says the opposite: it tracks the preset choice even while the rest of the page is greyed, because a project opened without a video still names its preset. The two comments contradict each other, and only the inner one describes what the code does.

I'll keep the code and fix the text, because the inner comment states a deliberate intent. I'll fold both into one header comment. It should also say that greying the button along with the page happens when the controls are switched off. That is probably done in EnableEncodingControls, which I still need to check. Behaviour doesn't change. A test could confirm that Delete Preset stays enabled with a preset chosen while the rest of the page is greyed.